The camsim test helper has grown more indirection than it needs. A handful of single-use constants and a one-caller answer-parsing helper sit in an anonymous namespace away from where they are used. `requestTargets` exists as two overloads where one would do. Several lines run past the project's line length. Other test support code is being trimmed in the same spirit. I want this file to read straight through, with each value and step at its point of use and nothing left to format by hand. The helper's behaviour, its timeouts and its public calls, including `requestTargets()` with no argument, must stay exactly as they are.

Today the implementation file opens with an anonymous namespace. It holds the `Clock` alias, three named durations (`kStartDeadline` and `kStopDeadline` at 10 seconds, `kPollStep` at 10 milliseconds) and `splitAnswer`, which cuts a raw HTTP reply into head, body and status. Apart from `Clock`, each of these is used in exactly one place: the constructor's wait for the port line, `stop()`, the sleep in `waitForRequest`, and `request()`. Readers have to jump back to the top of the file to learn a number that only matters at the call site. The header's contract comment already states the 10 s start and stop limits in prose, so the names add little.

I will write the durations inline at their uses: `std::chrono::seconds(10)` for the start and stop deadlines, and `std::chrono::milliseconds(10)` for the poll step. I will move the body of `splitAnswer` into `request()`. The parsing stays the same. It finds "\r\n\r\n" and takes the head up to it, which is the whole reply when the separator is missing. It sets the body only when the separator is found, starting four characters past it, and reads the status with the same `sscanf` pattern. If that scan fails, the status probably keeps whatever default `Answer` gives it, as before. Once those items leave the namespace it would hold nothing, so it goes, and `Clock` moves to file scope. That is harmless in a .cpp. The child-process source defines its own file-scope `Clock` the same way, and aliases in separate translation units don't clash. `connectAndSend` already sits outside that namespace, so nothing changes for it.

For `requestTargets`, the no-argument overload only forwards `""` to the prefixed one. The header will declare a single `requestTargets(const std::string& prefix = "")` with one comment, so the forwarding definition here goes away. Every call written as `requestTargets()` keeps compiling and returning all targets in arrival order. I still need to check that nothing takes the address of the zero-argument overload. A default argument would not satisfy that use, though I doubt anything in the tests does it.

I also considered the other direction: keeping `splitAnswer` and moving the constants into the header so tests could reference them. That would widen the helper's surface for no caller that needs it. A parser with one caller is simpler read in place.

The remaining edits are formatting to the project's column limit. The long `throw` in the constructor gets wrapped. So does the `connectAndSend` request string, and the `readUntil` call with its never-done lambda is laid out the way clang-format wants. None of these change behaviour. Alongside, the header comment is reflowed and the stray alignment after `rtspPort()` is fixed. The child-process and module-host test support code get their own trims, and that work doesn't touch this file's logic.

For verification I want the existing camsim-based integration tests to build and pass unchanged. That would confirm the constructor still throws when no `http_port` line arrives within the deadline, `stop()` still returns the exit status, and `request()` still reports status, head and body as before. A test that calls `requestTargets()` bare and compares it with `requestTargets("")` would pin down the default argument. A formatting check over the file should come back clean.